The read-only block-cache tests for VDI, VMDK and VHD images rebuild their whole fixture for every read-only open way. Each time they make a fresh temp folder, create the image with qemu-img, write the two patterns, and for VDI also build the snapshot-and-base chain, then recompute the expected bytes. That repeats slow qemu work once per way for no reason. I want each fixture built once per image kind, and each way to still get untouched image files of its own. A way that wrongly wrote to the image must not be able to hide a failure in a later way.

Today the VDI test loops over chain/no-chain, and inside that over vdisk::kReadOnlyWays. For every way it calls MakeTempDir, builds the image (MakeChain, or Make plus two QemuWrite calls), and computes `expected` with ReadRange. Only then does it call ExpectReadOnlyOpenKeepsWrites. None of the expensive work depends on the way. It is inside the inner loop only so that each way gets clean files. ExpectReadOnlyOpenKeepsWrites checks that the folder bytes are unchanged, but the next way should still not depend on that.

I'll move building the fixture and computing `expected` up to the outer loop, and remember that folder as `made`. For each way, a small fixture helper, CopyImageFiles, makes a new temp folder, points `folder` at it, copies every file with the format's extension from `made`, and returns the image's path in the copy. Copying by extension picks up both the VDI base and its snapshot, and also the VMDK descriptors and extents, including the parent's. The VDI chain case has one catch: host.primaryVdi has to name the base inside the copy, not the original. So after copying I rebuild it from `folder` and the base's file name. The VMDK and VHD tests get the same reshaping. The SCOPED_TRACE calls are split so the kind is traced once outside the loop and the way label inside it.

One edge case is stray files in `made` with the same extension, such as the raw conversions from ToRaw. These probably use another extension, but I should check. The tests themselves stay the assertion: each way opens its own fresh copy read-only, reads back `expected`, and leaves the folder bytes unchanged. The early return on HasFatalFailure remains.